Changing a video that is shown in layers breaks what those layers show. The layers should keep playing the original, and when that playback ends, its end event and its sound channel should report the id of the record that now owns the player.

Right now callers write p->videoId directly. BindPlayerToLayer and CloseVideoRecord both do this, and the refresh thread reads videoId with no lock when it posts the end event. The sound channel keeps its own id, and nothing updates it when the owner changes. Soon a layer's copy will take the player over through MoveVideoPlayback while playback keeps going. If the id is only written to the field, the end event can carry a stale id, and so can the channel. I want one setter in the player code that does two things. First, it writes videoId under frameMutex, and the refresh thread will read it under the same lock. Second, it updates channel->id under LockChannels.

There are edge cases. A player may have no channel, so the setter returns early. The channel may already be reused for another video, so I only touch it when channel->video still points at this player's ring. MoveVideoPlayback calls the setter for both records after the swap. Probably the player it swaps in from a fresh hidden copy is always set, but that still needs a check.

A test should move playback to a copy and let it end. The end event should carry the copy's id, and the channel should carry it too. A channel already given to another video should keep its own id.